The comment on QMX_EXPORT_INDEXED_MAX_S says only that longer spans are written as fragments to avoid holding the index in memory. A maintainer cannot tell from it why four hours is the cutoff, what the single-index layout costs, or what the fragmented file looks like to readers.

Today the export switches to fragments for spans longer than QMX_EXPORT_INDEXED_MAX_S, which is 4 * 3600 seconds. The comment gives "the index never has to be held whole" as the only reason. That hides the real trade-off. The single-index file is what every player and editor reads, and it carries the sync-sample table. To write it, though, the writer keeps roughly 48 bytes per sample until the end, then moves the index to the front in a second pass. So the limit is a memory budget. At the highest recorder rate, 60 pictures plus 15.6 sound frames a second, four hours comes to about 1.1 million samples.

I am rewriting the comment to state that arithmetic. It also describes the fragmented form: an index-only header, then each key-frame group with its own small index ahead of its data, so memory stays flat and streaming players can read the file as it arrives. The threshold value stays as it is, so behaviour does not change. One thing to check: 1.1 million samples at 48 bytes is about 52 million bytes, so the "52 MiB" unit in the comment is worth a second look. A test, if any, should pin that spans at or below the limit still produce the single-index file.